Uploading an attached file holds the entire file in memory before anything is stored. With uploads allowed up to 200 MiB, one upload can briefly need several times its own size in memory. The database and operation routes also copy the whole database text into each answer. Uploads should be written to disk as they arrive, and answers should not duplicate the database text. A cut, malformed or oversized form must still be refused as a whole with the same 400 "no file" reply, and it must leave nothing stored.

Today uploadRoute walks every part of the multipart form. For the first part named "file" it calls net::ReadPartAll into a std::string bounded by kMaxUpload. Only after the loop, when there is no reader error and a file was found, does it pass that string to s->AddFile, which hashes it and, with a password set, seals it into a second buffer. So a 200 MiB upload is fully resident at least once and probably twice. dbRoute and opRoute have a similar cost: they net::Write the shared database text into the body, which copies it, and opRoute even reserves room for that copy.

The store is gaining AddFileFrom, which takes a source of pieces and writes them to a temporary file in the files folder while it takes the digest. It then moves the file into place under its hash, or removes it if the source fails. I want the route to feed that source straight from the multipart reader. I find the first "file" part with NextPart, take the MIME type from its header (falling back on TypeByExtension of the file name as before), and hand AddFileFrom a lambda that returns ReadPartView pieces together with the reader's error text.

The subtle part is keeping "refused as a whole". The old code read the form to its end before storing anything, so a body cut after the file part still failed. In the lambda, when the part yields an empty piece with no error, I drain the remaining parts with NextPart before reporting the end. A broken tail then surfaces as an error from the source, AddFileFrom discards its temporary file, and nothing is listed. A formFailed flag records whether the error came from the form. If it did, the reply stays 400 noFile as before. A genuine store failure still gets 500 with its text. Later parts named "file" are skipped, as they were. I am relying on the size limit being enforced on the body as a whole. The kMaxUpload comment should say that, since the per-part bound of ReadPartAll goes away here. Where that body limit is applied probably still needs a look.

For the answers, JSONShared is changing to hand out a shared_ptr to base::json::Text. I'll use net::WriteHeld, passing the pointer so the answer keeps the store's text alive instead of copying it. In opRoute the reserve computed from doc.json's size no longer makes sense once the body does not hold that text, so it goes. The result and rev texts are small and can be written inline.

Edge cases: a form with no "file" part, or a reader error before one, still gives 400. An empty file gives an empty first piece and goes straight to draining, which should store an empty file. A password change during the upload is the store's concern; its comment says the change is caught up with when the file is put in place.

Tests should pin down that piecewise content gets the same ID, name, MIME and size as AddFile would give, and that a known hash returns the first record. A failing source should return its error text, leave the file list unchanged and leave no leftover under the files folder, and content well beyond a single piece should read back intact. At the route level, a form cut after the file part should get 400 and store nothing.